A store that opens a file for every lookup pays a heap allocation for each file object it creates, and the benchmarks count that allocation per operation. Opening and closing files repeatedly on one thread should reuse memory from recently closed file objects. Lookups should then allocate nothing for the file itself, cutting allocation counts and time in hot paths.

Right now every PosixFile comes from the global operator new and goes back to the global operator delete. A lookup-heavy store therefore allocates and frees the same size of block over and over. I'll give PosixFile class-level operator new and a sized operator delete, backed by a small thread-local stack of freed blocks, eight deep. A per-thread stack needs no locking. Keeping a bounded number caps the memory it holds. I only recycle blocks whose size equals sizeof(PosixFile). A subclass would be larger, but PosixFile is final, and checking the size keeps the recycling honest anyway. When the stack is full, the block goes back to the global delete.

The tricky case is thread exit. The stack's destructor frees what it holds. Files owned by static objects may still close after that, so the destructor also marks the stack as full. Any later Keep then refuses, and those files free their own memory. A test should pin down that open/close cycles allocate zero blocks after warm-up, and that files closed late do not crash.